Closing and reopening a port from inside its own event handlers is fragile. If a handler closes the port and a deferred close then reopens it, or handlers nest through a modal loop, a notification window can be destroyed while its procedure is still running. A failed open tears things down in the wrong order. An exception from the closing hook leaves the port half closed. OnTrigger never sees the close-completion message. The port should survive any nesting of close and reopen, always end fully closed on failure, and report every message to OnTrigger.

Today one counter, windowProcDepth_, records whether any window procedure is running, and one slot, retiredNotifier_, holds a detached notifier that cannot be destroyed yet. AttachNotifyWindow(false) moves the notifier into that slot when the depth is above zero. AttachNotifyWindow(true) empties the slot only when the depth is zero. That works for a single level. But a deferred close can reopen on a new notifier while the old one's procedure is still on the stack, and handlers can nest through a modal loop. If a second detach happens while the first retired notifier's procedure is still running, the move into the slot destroys that notifier under its own running procedure. The counter also cannot tell which notifier is busy, so it cannot say which retired one may safely go.

I will track identity instead of depth. Each attach gets a fresh id from lastNotifierId_, and the id is captured in the lambda so WindowProc knows which notifier it is serving. WindowProc pushes that id onto delivering_ on entry and pops it on exit, so the innermost call is last. Detached notifiers go into a vector of id and pointer pairs. PruneRetiredNotifiers drops every entry whose id is not in delivering_, and it runs on both attach and detach. A per-notifier counter or a shared_ptr held for the duration of the call would also work. The stack is simpler, though, and it replaces the depth test in DoClose directly: !delivering_.empty() means the same thing as windowProcDepth_ > 0. The destructor clears the vector where it used to reset the slot.

WindowProc currently sends PortMsgClosing straight to FinishDeferredClose, so OnTrigger never hears of it. I will route every message through DeliverTrigger so DoTrigger fires first, and move the closing case into its switch. Once DoTrigger calls into user code, the user may have closed or reopened the port and destroyed the dispatcher that was passed in. So after DoTrigger I compare dispatcher_ with that dispatcher and return early if they differ. Without that check the switch would act on a dead dispatcher, or finish a close that has already happened.

DoClose already defers exceptions from the trace and log writes so the port is not left open. DoPortClosing, however, throws with state_ already set to StateClosing and nothing else torn down. I will fold all three steps into one helper that keeps the first exception, carry the close through to the end, and rethrow afterwards. The failure handler in DoOpen has its own teardown: it detaches the window and then destroys the dispatcher. That is the wrong order, because the dispatcher's threads may still be talking to the window. FinishClose probably does this in the right order and resets open_ and state_, but I still need to confirm that before replacing the hand-written code with it.

Declarations change alongside. WindowProc takes the id, and the header gains notifierId_, lastNotifierId_, delivering_, the retired struct and the two helpers. std::find needs the algorithm header, and std::erase_if needs C++20.

Tests should cover several cases. Close inside a handler, let the deferred close reopen, and close again inside the nested procedure: no notifier may be destroyed while it is on the stack, and all retired notifiers must be freed once the stack unwinds. OnTrigger must receive the closing message. A handler that closes the port during DoTrigger must not reach the switch. A throwing DoPortClosing must leave the port fully closed and still raise its exception. A failed open must end closed, with the dispatcher gone before the window.